On the over-saturation comparison chart, the limit line should always appear at 100 % and inside the plot, even when every compared dive stays far below it. With a range that fits only the data, a set of gentle dives can probably leave the line out or push it outside the grid. Readers then lose the reference that shows how far below the limit the dives stayed.

The over-saturation chart draws each compared dive's HighestOverSaturation series and a horizontal line in the palette's CriticalLevel colour for the limit. The existing comparison-chart tests use dives whose peaks probably come near the limit, so nothing checks a case where the y range is decided by small values. If the range is scaled to the data alone, a peak at half the limit leaves the 100 % line outside the grid or missing. I want the chart's range to always include the limit, rather than clipping the line or letting it fall off the plot. This may need a look at how DrawComparisonChart sets its vertical extent.

The test should use two short, shallow dives under model 0. It first checks as a precondition that both peaks stay below 60 % of kCriticalLevel, so the case really is "far below". Then it pins three things. Exactly one line is drawn in the CriticalLevel colour, so the line is not doubled. That line is horizontal at 10000 in the chart's coordinates. And 10000 lies between the top and bottom of the grid from test::GridBounds, so the line sits inside the plot and is not drawn beyond it.